MQTT topics built from a logger's serial number come out in Windows-1252 instead of UTF-8. Any S/N containing a non-ASCII character therefore yields a topic the broker drops. Both the upload topics and the schedule-request topic should be valid UTF-8, so that these loggers still get their messages.

At present MqttTopic formats "ZAVO/<sn>/fw/set" or "ZAVO/<sn>/cfg/bin/set" and passes the result through ztText::ToWin1252. The schedule delivery builds its request topic inline, as "ZAVO/" plus the raw serialNumber bytes plus "/tlr". MQTT requires topics in UTF-8, so a serial number containing a character like é or € produces bytes a broker rejects. The serial number in the schedule settings is a QByteArray of 8-bit text. Reinterpreting those bytes as UTF-8 would misread them, so I decode them with ztText::FromWin1252 and then encode to UTF-8. I put that in a small helper in the upload rules next to MqttTopic, so the MQTT delivery calls the helper instead of concatenating bytes itself.

Tests should pin down the byte mappings. 0xE9 must become C3 A9. 0x80 must become E2 82 AC, because that byte is the Euro sign in Windows-1252 and not its Latin-1 meaning. An already-UTF-8 QString S/N must pass through unchanged. The broker tests should cover the same cases: one non-ASCII schedule-request case, and a UTF-8 S/N in the upload run, where the expected topic is written out explicitly rather than built with MqttTopic.